The cash flow statement's subtotals and totals sometimes disagree with the lines printed above them. Each line is shown rounded to the client's chosen amount format, but the totals are worked out from the unrounded figures. So a column of shown amounts can add up to a different number than the shown total, most often by one unit. The cash flow totals should be the sum, less any deductions, of the lines exactly as they appear in the chosen format. That way the statement foots when a reader or banker checks it by hand, matching the rest of the reports.

Today BuildCashFlowTable builds a StatementTable from only the database and table name. It computes each total from the table's stored values: t.sum over a set of rows, minus t.sum or t.row of the deducted rows. Those stored values carry full precision. Each line is later displayed in the client's AmountFormat, so the total is the rounded sum of raw figures rather than the sum of what the reader sees. This affects cash generated from operations (row 8), net cash from operations (10), investing (16), financing (21) and closing cash (24). It also compounds: row 10 is built from row 8, and row 24 is built from 10, 16 and 21.

The table needs to know the amount format, so I will pass s.AmountFormat into the StatementTable constructor. I will then replace each "sum minus sum/row" expression with one call, total(plus rows, minus rows), that adds and subtracts the lines as they are held at that format. I want one operation that takes both sides, rather than keeping sum and row and adjusting each, because the deduction has to be taken on the shown figure too. Netting two separately computed raw sums would reintroduce the drift. Other parts of the reports are moving to the same rule through ShownTotal and HeldAmount, and the total helper should probably defer to ShownTotal so every report uses one definition. Rows 8 and 16 keep their existing rounded() wrapper, so their final rounding behaviour stays as it was.

Edge cases need care. Row 20, the dividend line, is only put when dividendRow is true. Financing still deducts it, so total must treat a row that was never put as zero, the way t.row(20) presumably did; I need to confirm that. Rows used as inputs to later totals, such as 8 and 16, are themselves totals that were just put. Reading them back as shown should be harmless but is worth a check. Row 24 has no deductions, so it calls total with the plus side only, and an empty minus side must be allowed.

Tests should use an amount format that divides figures, with line values whose fractional parts round the same way. Then the raw sum and the sum of shown lines differ by a unit. The tests should pin that rows 8, 10, 16, 21 and 24 each equal the plus-side shown lines less the minus-side shown lines. They should cover a case with the dividend row absent and one with it present. They should also confirm that the closing cash equals the sum of the shown rows 10, 16, 21, 22 and 23.